The pair search is fast only when every sequence it looks for has a rare byte to act as its trigger. Some keywords have no rare byte at all. Both bytes of every neighbouring pair are common in ordinary deck lines, so the triggers fire constantly and the search crawls. I want those sequences found at a steady cost per byte, whatever the text. The set should also hold more sequences than it does now. Exact results must not change, and the fast single-table AVX2 form should still work for the rare triggers.

Today PairSet holds up to kMaxPairs = 16 two-byte sequences. Each one names a trigger byte, and the search scans for trigger bytes and then checks the neighbour. The per-byte masks first_mask_ and second_mask_ are uint16_t with one bit per sequence, and triggers_ is sized kMaxPairs because each sequence can bring at most one new trigger. When a keyword's rarest byte is still common, for instance a letter or digit seen all over grid lines, that trigger hits nearly every block. The confirm path then dominates the run time. The other side is already starting to rate how often pairs of bytes occur and to pick a rarest pair, so I need a way to take such a pair that does not involve triggering at all.

I will add a second kind of member: a sequence compared whole, with both bytes matched at once against the block and the next byte. Its cost per byte is fixed. Folding it in as just another trigger would bring back the problem I am trying to fix. Whole sequences get their own small arrays, capped by kMaxWhole = 4, which is more than the caller's limit of 2. Their bits sit in the masks from bit kMaxPairs upward. With kMaxPairs raised to 32, that needs 36 bits, so both masks become uint64_t. Raising kMaxPairs means the number of triggers can no longer be bounded by the number of pairs. The AVX2 tables and the SSE2 broadcast array assume about 16 triggers, so I am probably introducing a separate kMaxTriggers = 16 and making add refuse a sequence whose trigger would be a seventeenth distinct byte. It must still accept a sequence whose trigger is already present. The duplicate check has to run before that test, and the old trigger_role_ == 0 test no longer works for detecting a new trigger. add_whole marks its first byte with trigger_role_ bit 0, so the existing confirm path treats a found start like a first-byte trigger.

Elsewhere in the code, size() has to count both kinds, and find's early exit must look at both counts. The SSE2 loop and probably the AVX2 and portable paths have to read one byte past the block when any whole sequence exists, so the bound on the block loop shrinks by one byte in that case. I also need accessors so the SIMD code can read each whole sequence's two bytes.

Tests should compare against a slow reference at every offset with whole sequences alone and mixed with triggered ones. They should cover bytes above 127 and NUL, matches at the very end of the text where the extra byte read matters, and the refusal once kMaxWhole or kMaxTriggers is reached.